The polling stress test, built with ThreadSanitizer, exercises two documents while commands suspend and resume polling. It covers the view's once-a-second snapshot but not the trend that views now show beside it. A data race between the poller filling a document's trend and the GUI reading it would go unnoticed. The test should also confirm that polling actually feeds each document's trend.

Today the test's GUI-side loop calls d.Snapshot for config, present values and batch, and checks the unit id. Afterwards it asserts that each document came online, kept its unit id and got a nonzero present-values time. The trend view added elsewhere reads d.m_Trend, which the polling thread probably pushes samples into. Nothing here reads that ring while polls run, so TSan has no chance to flag unsynchronised access. I mirror what a trend view does by calling d.m_Trend.CopyWindow(Clock().NowMs(), trend) right after the snapshot. I use the app clock rather than a hand-made timestamp so the window matches what the view would request, and that needs the OClock header.

I take the copy in the same loop, so it interleaves with the existing 250 ms sleeps, which let polls run. Then reads and writes overlap in time. I put no assertion on what the copy returns, because early rounds may come before any sample arrives. At the end, next to the polled-time check, I assert that m_Trend.Size() is greater than zero. That pins down that the poller feeds the trend, not only the present values.